The backend provider's code is spread across files that don't match what they do. The provider's factory sits in the config source, and the provider file leans on a lookup header for helpers it really owns. The barcode request URL is also built by gluing an encoded barcode onto the endpoint's text instead of going through the parsed URL. I want the provider's pieces kept together in the provider file and the barcode placed on the endpoint as a real path segment. Requests must still land exactly on the by-barcode path, and a barcode such as "%2E%2E" must never lead out of it.

Right now `get_product_by_barcode` joins "api/products/by-barcode/" onto `config_.base_url` and fails with a Configuration error if that join fails. It then builds `request.url` as `endpoint->href() + url::encode_path_segment(barcode)`. That result is plain string concatenation. The parsed URL never sees the segment, so correctness rests entirely on the encoder and on the href ending exactly where the path ends. The existing comment explains why the segment isn't run through `join`: parsed again, "%2E%2E" would become a dot segment and climb out of the path. I want to keep that protection but have the URL type do the work, so I'll call `push_path_segment(barcode)` on the endpoint and use its `href()`. Pushing can fail too. So I'll add a small `endpoint_failure` helper that turns a `url::ParseError` into the same "invalid backend endpoint: …" Configuration error, and use it for both the join failure and the push failure.

The edge case I care about most is the trailing slash. The joined endpoint ends with an empty last segment, and I need to confirm that pushing onto it gives ".../by-barcode/<segment>" and not a double slash. A test should pin that exact URL down. It should also cover barcodes containing "/", "?", "#" and "%2E%2E", checking that each stays inside the one segment and stays encoded.

On the layout side, `BackendProvider::create` moves out of the config source into this file, and config keeps only `BackendConfig::from_env`. `backend_error_kind`, which maps 401 and 403 to Validation, 404 to NotFound and anything else to InvalidResponse, gets defined here too. That probably means removing its old definition from wherever it lives now, so the symbol isn't defined twice. The includes switch to the provider's own header plus the conversion and wire-record headers. I still need to check that the lookup header has no other users.